The index search tests and the sample-database advice tests each build the same search setup by hand. Each loads the sample database, fills the boxes, makes a summary list and a Normal search run with the sales filter, auto-show and matches turned off, and loads the criteria index. The copies have already drifted: only one checks that the index is not empty. I want a single shared setup, so that these suites stay in step and new index tests can start from it.

Right now IndexSearch derives from SampleDatabaseTest and has its own SetUp. That SetUp loads VGdescr.dbf and returns early if the test is skipped or has failed. It then marks health OK, fills the boxes and builds a TSummaryList and a TSearchRun, with salesMode, autoShow and matchesOff configured and skNormal as the kind test. It sets the run control to idle with a no-op pump, then loads the index and asserts that Count() is greater than zero. The fixture also owns the boxes, sizes, page, control, names criteria, summary, run and index as members. SampleAdvice in the other test file repeats all of this except the count check. The duplication is the problem.

Making one suite inherit from the other would couple unrelated tests. Instead I'll move this setup and its members into a SampleSearchTest class in the shared search fixture header, which already holds the search helpers, and have both fixtures derive from it. Each file then includes SearchFixture.h in place of SampleDbFixture.h. The shared header has to pull in SampleDbFixture.h and the index, names, run, size and summary headers. I'm keeping the non-empty index assertion in the shared SetUp, since an empty index would make every comparison vacuous. The only helpers left in IndexSearch are its own, such as apply. The existing index-versus-scan tests should still pass unchanged, which confirms the move kept the setup the same.